In the preset browser popup, the toolbar's FILTER box is so narrow that the word shows as an ellipsis instead of "FILTER". Tag chips in the details column have the same problem. Their widths come from a rough per-character guess, so tags with wide letters, such as capitalised words, get cut off. I want FILTER and every tag chip to show the whole word at the fonts they are actually drawn in. The FILTER box should stay at its current right edge and only take space from the search box, so the rest of the toolbar layout does not move.

paintToolbar draws the search box at { 16, 20, 254, 34 } and FILTER at { 280, 20, 38, 34 }. drawToolbarBox puts the text inside textInset, which removes 10 pixels from each side. That leaves FILTER 18 pixels of text room at the list text size, which is nowhere near enough, so the word becomes an ellipsis. paintDetails sizes each tag chip as jlimit (42, 92, 7 * tag.length() + 18). That is a character count dressed up as a pixel width. It never looks at the font, so capitals and wide glyphs overflow it, and the 92 cap truncates anything longer.

The fix is to measure the text. I'll add a small textWidth helper that takes getStringWidthFloat, rounds it up with ceil and adds one pixel, so fractional widths and rounding inside the text layout can't tip a word into an ellipsis. A box's width is then that measurement plus the 20 pixels of insets. For FILTER, I'll keep the right edge at 318 and clamp the width between the old 38 and 180. The search box then ends 10 pixels short of wherever FILTER begins, which keeps the same gap it has now and leaves the Category, Author and Sort boxes where they are. Tag chips get a floor of 42 and a ceiling of chipRightLimit - chipLeft. A chip can therefore grow as wide as the whole column but never past it. A tag wider than the column can still be cut, and nothing can be done about that. The existing loop stops at the first chip where x + w exceeds chipRightLimit, and that stays as it is.

I could have swapped the constants for bigger ones, but any fixed number breaks again as soon as the font or the typography sizes change. I'll expose toolbarFilterBox and tagChipWidth as public static members of BrowserPopup that take the font. Tests can then compute the same geometry the painter uses instead of copying magic pixel numbers. paintDetails passes g.getCurrentFont(), so I still need to confirm that the chip font (probably browserSmallSize) is already set on the Graphics before the tag loop runs. Otherwise the widths will be measured with the wrong font.

The chip-layout test currently hard-codes widths based on seven pixels per character and a "fourteen chars" tag. I'll rewrite it around tagChipWidth. It should walk the short chips with their 6-pixel gaps, use a tag long enough that it can't fit after them, and check that neither that tag nor the short one after it is drawn. A second test should check that FILTER and several tags, including capitalised ones, fit inside their box minus the 10-pixel insets without ellipsising.